Formatting a reception time can overflow for timestamps close to the lowest 64-bit value. The time-of-day computation then has undefined behaviour and may print a garbage hour, minute or second. It should give a correct time of day for every representable timestamp other than the no-time sentinel.

FormatReceptionTime takes a millisecond timestamp, returns empty for kNoTime, and otherwise splits it into whole days via FloorDiv by kMsPerDay and a remainder within the day. Right now that remainder is ms minus days times kMsPerDay. For ms near the 64-bit minimum, the floored day count times kMsPerDay can fall below the lowest representable value. Even though the final difference would fit, the product overflows, and signed overflow is undefined. So inDay is unreliable, and the hour, minute, second and milli taken from it are too.

I'll compute the remainder directly with ms % kMsPerDay, which never overflows, and add kMsPerDay when it is negative so it matches floor division. That keeps the result in [0, kMsPerDay) and consistent with days. DateOfDay still gets the same days value. A test should format the minimum int64 (unless that is kNoTime, then the next value), a negative exact multiple of a day, and a value one millisecond before an epoch day boundary, checking the time fields each time.